When a table merges or compares several runs, only the Markdown output opens with a paragraph naming the runs' files and explaining what "~" and the CI LOW and CI HIGH columns mean. That wording is tied to Markdown, so any other text format has to copy it or do without it, and the copies will drift apart. The paragraph should be writable by any format, each with its own markup and escaping. Markdown output should stay byte-for-byte the same, so existing reports and any tests that check them do not change.

Today printMarkdown calls putMarkdownCaption. It returns early unless hasRuns(table) is true. For a comparison it writes "Runs: ", the old count, " old", then the old file names through putMarkdownNames as " (a, b)", then " against ", the new count and " new". Otherwise it writes "Runs merged: " and the count. In both cases the current file names follow, then ".\n". When table.tested is set it adds a line with "`~`: ", noiseLegend, ". CI LOW, CI HIGH: ", intervalLegend and ".\n", and finally a blank line. The sentence structure is shared by every format, but each Markdown string is written literally and the names are always escaped with putMarkdownText. So another format cannot reuse it.

I plan to keep the sentence structure in one public function, putRunsCaption, and describe each format's parts with a plain struct, CaptionStyle. The struct holds an escaping function pointer and the fixed strings: open and close, the words around each count, the name-list punctuation, and the text before each legend. The struct and function are declared in the shared header next to putJsonString and friends, so other formats' files can probably use it. I considered giving each format its own copy, or passing a format enum with a switch inside, but a copy would drift and a switch would put every format's markup into one place. A table of strings keeps each format's markup with its printer. putNames stays file-local and takes the style, and the hard-coded "(", ", " and ")" become style fields. The " against " and the two full stops stay fixed, since they are plain prose in any format.

The Markdown style has to reproduce the old output exactly. The ".\n" after the names, and the old "\n" before the legend line, now come from the noise field's leading "\n" and close's "\n\n". I need to check both branches: untested gives "." plus "\n\n", as before, and tested gives ".\n`~`: … .\n\n", as before. mergedRuns is empty for Markdown, because the old merged form had nothing between the count and the names. One real difference: the legends now go through style.text, so for Markdown they pass through putMarkdownText instead of putRaw. That is right for other formats, which must escape them. I still need to check that noiseLegend and intervalLegend contain nothing putMarkdownText would change, or the Markdown text shifts.

Tests should pin the Markdown caption for a comparison and for a merge, each with and without a test, against the old expected strings. That includes the blank line before the table and a file name with characters Markdown must escape. Where another format adopts the style, a test should show its escaping applied to names and legends alike.